The command-line tool works out its default store path through its own helper, apart from the window's shared store code. The two can drift and end up naming different files. The default store for a command with no PATH and no --store should be found exactly as the window finds it.

This file's FileOperand picks the file to work on. It takes the first operand if there is one, then --store, and otherwise falls back to DefaultStorePath() from the CLI's own StoreLocation header. The window and the store core now hold the location logic, and the other CLI commands are moving to tbstore::DefaultStoreLocation with kWindowProgramName and WindowProgramFolder(). Keeping a separate CLI copy risks a mismatch in the folder or file name. So I will drop the CLI include and ask the store core for the default location, taking its path field.

This command only wants a path string, not a StoreLocation with its isDefault flag. I'll keep the string return and keep the empty-path check, with its CommandFailure message asking for PATH. Whether the CLI StoreLocation header can then go away needs a look at its remaining users. A test should check that with no operand and no --store the default path equals the one the window uses, and that an unknown data folder still gives the failure.